When an open port has unread bytes in the driver's queue, the watcher thread and the event handler have to coordinate so that "characters arrived" is not reported over and over. This happens when no one is receiving, or when a line error holds the data back. Today the handler must tell the watcher how many bytes it left behind before the watcher will watch for input again. This hand-back is fragile and couples the two sides. The goal is for unread bytes to cost nothing until new bytes arrive, with no such bookkeeping. A burst of input should also reach the receiver in fewer, larger pieces.

Right now TCommThread polls the device and a wake-up eventfd with poll(), which is level-triggered. Bytes the handler deliberately leaves in the driver's queue would keep the device readable and spin the watcher. The handler works around this by calling rearmReceive(leftover). That call sets receiveArmed and receiveLeftover and wakes the watcher, and the watcher then only treats growth beyond the leftover as news. This is a lot of shared state just to suppress a level condition.

I'll switch the watcher to epoll and register the device edge-triggered (EPOLLIN | EPOLLET), with the wake eventfd registered normally. An edge fires when bytes arrive, not while they sit there. That lets rearmReceive, receiveArmed and receiveLeftover go away. The session gains an epollFd, created and populated in the constructor and closed in the destructor. The watcher bails out if that descriptor is unusable, and it waits through a new SerialBackend::waitEvents so tests can still substitute the wait.

Edge triggering brings a duty: if the handler reads only part of the queue, no new edge reminds anyone of the rest. So the handler, after filling its buffer (reading repeatedly while FIONREAD shows more and room remains), posts another RxChar itself when bytes are still queued. To keep the queue from filling with redundant RxChar masks, post() drops a received-char mask when the newest queued entry already carries one, since that handling reads the same bytes. Tests should pin down a few things. Bytes left with no receiver must not produce repeated events until more arrive. A queue larger than the buffer must be drained across self-posted events. Duplicate RxChar posts must collapse. A full queue must still merge into its newest entry.